The sprite frame cache and the animation cache each keep a private copy of the same small helper. It looks up a key in a ValueMap and returns a null Value when the key is missing. Two copies of a lookup that every plist reader needs is duplication waiting to drift, and any other loader that wants the same "missing key reads as null" behaviour has to write a third. The lookup should live once, next to ValueMap and Value::Null, so all of these readers share it. Nothing about how sprite sheets or animation plists are parsed should change.

Right now this file defines, in its anonymous namespace, a helper named entry. It calls map.find on the key and returns Value::Null when nothing is found, otherwise the stored Value by reference. The typed readers (mapEntry, number, integer, flag, text) use it, and so do hasFrames, the "frames" check in addSpriteFramesWithDictionary and the "aliases" lookup for each frame. The animation cache file has a word-for-word copy of the same function under the same name. The two helpers are identical but separate.

I'll move the lookup next to the Value definitions, where Value::Null and ValueMapNull already live. It gets a short comment in the header, and both caches call that one function. I considered keeping a local entry that forwards to the shared one, but that only adds a name with no meaning of its own. I also considered turning the lookup into a member of Value. That would change the class interface for something that is really about maps, and a free function fits better beside the existing null constants. The returned reference stays valid either way, because it points either into the caller's map or at the static Value::Null.

Behaviour must be the same in every case. A missing key still yields a NONE-typed value, so number, integer, flag and text still fall back to 0, false and "". mapEntry still returns ValueMapNull when the value is not a map. A missing or wrong-typed "frames" still gets the same log message and an early return. One thing to check is that the helper's new name does not collide with anything already in scope in either cache file or elsewhere in the project. Since it is now a public free function, any existing name clash would show up at link or compile time.

For tests, the useful pins are on the shared function: a present key returns the stored value, and an absent key returns Value::Null with type NONE. Beyond that, the existing loading paths should keep passing. That means a sprite sheet plist with and without "frames", a frame with an "aliases" vector, and animation plists of format 1 and 2 with missing optional keys such as "loops", should all behave exactly as before.